Each of our benchmark programs that launches other programs (norvane-job, sqlite3) has its own private copy of the same code. That code spawns the child, sends its stdout to a file, waits for it and decides whether it succeeded. Each program also repeats the same benchmark start-up and shutdown in main. The copies already differ: one reports peak memory and the other reports wall time. This makes it easy for the benchmarks to disagree about what a "run" means. I want one shared way to run a child and start the benchmarks, so every benchmark measures runs the same way.

In this file, Run calls posix_spawnp with stdout opened onto `output`, which defaults to /dev/null and is opened with O_WRONLY | O_CREAT | O_TRUNC. It then waits with wait4 and returns a Finished holding two things: whether the child exited with status 0, and ru_maxrss as peakKilobytes. A failed spawn returns a default Finished, so ok is false. The one-row benchmark has TimedRun, which is nearly the same code. It uses waitpid, times spawn-plus-wait with steady_clock, and signals failure with a negative number. The two copies already diverge in what they report and in how they signal failure. That drift is the problem I want to remove.

My plan is one helper, nvbench::RunChild, that returns an nvbench::ChildRun carrying ok, peakKilobytes and seconds together. That is better than keeping two narrow functions, because one child run can yield all three numbers at no extra cost. A single struct also replaces the sentinel -1 with an explicit ok flag. The helper has to wait with wait4 so that rusage is available. The clock has to cover the spawn and the wait, as TimedRun's did, so the one-row ratios keep measuring the same interval. The output parameter keeps its /dev/null default, which lets the norvane-job call in the other benchmark pass only the arguments. It also means Job here can keep passing only the argument list, because norvane-job writes to the path it is given rather than to stdout.

In this file, Job returns nvbench::ChildRun and PeakMemory reads run.peakKilobytes. SqliteCsvIntoFile still passes s.path("sqlite.csv") as the output and checks .ok, with the same skip message about sqlite3 being installed. The other benchmark switches to RunChild as well. It pushes run.seconds and peer.seconds into its medians and tests !run.ok, keeping its two existing error messages. Once nothing uses them, the spawn, wait, fcntl and unistd includes and the `extern char** environ` declaration can go from both files, and the resource include from this one.

main in each benchmark repeats Initialize, RunSpecifiedBenchmarks with the custom reporter, Shutdown and return 0. I am folding that into nvbench::RunBenchmarks(argc, argv, reporter) in a shared ratio-report header, which the sheet-window benchmark will use too. One subtlety is ordering: the reporter is now constructed before benchmark::Initialize runs, where before it came after. RatioReporter's constructor probably does not depend on parsed flags, but I should check that. RunBenchmarks should keep returning 0 as main did, unless I deliberately decide to surface a failure code.

There are edge cases I need to keep. A program that is missing from PATH must come back as not ok, not as a crash. A nonzero exit or death by signal must also be not ok, which is what the WIFEXITED and WEXITSTATUS check gives today. ru_maxrss is in kilobytes on Linux, and the field name assumes that. The output file must be created or truncated on every iteration so that stale CSV output cannot linger. The build rules for these benchmark targets need to compile and link the new shared sources, and that still needs a look.

A test of the helper should cover five behaviours:
- Running `true` gives ok with positive seconds and a nonzero peak.
- Running `false` gives not ok.
- A nonexistent program gives not ok without hanging.
- A program that prints text leaves exactly that text in the output file, replacing any earlier contents.
- With no output path given, nothing is written anywhere.